The menus no longer squeeze text or cut it to "..." to fit: a text is drawn at its own width and is cut only at its max_length. Yet the theme checks' documented rules still describe squeezing down to a tightest width, list text fitted by MenuTheme::FitListText, and room taken from MenuTheme::TextRoom, all of which are going away. The rules for texts that do not fit, for decorations clear of text, and for rows' contrast against their cursor bar should describe what the menus now draw, so a theme author can see what counts as a fault.

The header comment for the overflow check says a text's place is MenuTheme::TextRoom at 16:9, that a squeezing text may shrink to ThemeText::kTightestSqueeze, that a left column ends where MenuTheme::FitListText ends it, and that cutting a language text to "..." is a fault. The runtime now draws every text at its own width. MenuTheme::Render no longer sets a squeezed text's room, and FitListText, WrapListText and TextRoom are being removed. The checker therefore has to work out the room itself, in TextRoomOf and TextExtentOf, and the comment must state that rule directly. The room runs from the text's anchor to the nearest shown text, icon or column beside it on its line, less a space, or else to the screen's edge. A centred text gets twice its nearer side. A left-justified column ends a space before the next column beside its rows.

With no cutting to "...", the fault changes. It is now a max_length that cuts a language text. Screen-owned rows such as song or player names have no language text to measure. They are cut at max_length, so the check needs a typical width per letter, which the checker takes from the letters in kTypicalLetters. The comment has to say that max_length letters of a typical width must fit the place. The decoration comment changes in the same way. A place's texts are measured after the max_length cut. A screen's text is measured by max_length when it has one, and only without one does it fall back to a left column up to the next, or a dozen letters.

For the contrast rule I am making explicit which colour a selected row takes: the list's own colour, as the rows' "hover_on" animations leave it. Tests should pin down four cases: a language text longer than max_length is reported; a text wider than its line's room is reported; a centred text is measured as twice its nearer side; and a screen's row whose max_length of typical letters overruns its column is reported.